The test support is split across several hand-built harnesses. The settings-loader tests assemble their own services struct around a central database and build their own unreachable database. The shell harness names its database fixture, temporary folder and log helpers differently again. Writing a new test means copying boilerplate or remembering which spelling each harness uses. The tests should share one services fixture, including an unreachable-database variant, and use the same member names everywhere. Then a test reads the same whichever harness it starts from.

Today the partner-login tests reach the central database fixture through `h.fixture`, for example `h.fixture.addPartner`, `addDeliveryPlace` and `setIni`. The TForm1 and Startup tests likewise use `h.folder`, `h.centralLog()` and `h.localLog()`. Meanwhile the settings-loader tests define a private `Harness` struct and an `unreachableDatabase` helper. These wire up RunState, AppSettings, ScriptedDialogs, RecordingShell, RegionalFormat, LocalLog, ServerParams and CentralLog by hand. That is probably the same wiring the shell harness already does. The duplication is the real cause, and the inconsistent names follow from it.

I'm moving that wiring into a shared `ServicesFixture`. It can be built against a normal fixture database or with `Database::Unreachable`. It exposes `fx`, `dir`, `db()`, `centralLogTexts()` and `localLogTexts()`. ShellHarness should adopt the same members, probably by building on the fixture. The alternative would keep ShellHarness's old names and graft settings-loader onto it. But `centralLog` clashes with the `CentralLog` service member that the settings-loader tests call directly, so the accessors get a `Texts` suffix.

In this file the work is a mechanical rename from `h.fixture` to `h.fx`, with arguments unchanged. The partner-login tests use nothing else that is renamed. Every other test built on ShellHarness needs the same sweep: TForm1 (`dir`, `centralLogTexts`, `localLogTexts`) and Startup. The unreachable case needs care, because `db()` has to return the `CentralDb` that the services actually hold, so `usesAlternateAlias()` still reports the retry. No new tests are needed. The existing assertions on partners, INI values and logs passing unchanged pins down that behaviour is preserved.